When a camera's own list file uses ";" as the separator and writes a validity period unquoted, for example "AB1;20260101-20261231;08:00-17:00(1111100)", the period's own ";" splits it in two. Import then rejects the line as "not a validity", so these lists cannot be imported at all. Such lines should be read as one whole period. A real half period should still be skipped.

ListLineReader::read walks the fields with ForEachRecordField. With import checks on and not in Wiegand mode, it rejects the second field if EntryRules::IsReadableValidity fails. For an unquoted camera period that field is only the date half, so the line is skipped with BadValidity. My fix works only when the delimiter is ";". When the validity check fails there, I hold the date half and keep the line open instead of rejecting it. The next field joins it with ";", and only that joined text is tested as a validity. If it reads, it becomes the second field; if not, the line is skipped as BadValidity with the date half as the reason text. I keep the joined text in a member buffer, m_joined, because the field is a view and needs text that outlives the callback. Merging halves blindly is not an option. "100000;08:00-17:00(...)" or a date with a bare time must still fail.

Edge cases. A line that ends while a half is pending must be skipped, and that applies to "AB1;date" and probably to "AB1;date;" too. A trailing separator after a joined period still counts as nothing extra, while one more real field still gives TooManyFields. The by-column reader needs the same join, looking at the column after the validity column. Tests should pin down each of these cases, and also check that a semicolon import of a large file keeps whole periods.